When a theme's style loads, every sheet without its own edits takes it, even a sheet on which the user deliberately chose another named style. So the user's choice is lost. A new sheet should follow the theme until the user picks a style for it, whichever style that is. That decision should also survive saving and reopening the window state.

Today m_followsTheme starts false. FollowThemeStyle takes any theme style as long as HasOwnStyleEdits is false and FollowNamedStyle succeeds, and then sets the flag to true. The flag never gates the takeover, so a sheet on a style the user picked is overridden. The flag is also not stored. UnserializeStyle rebuilds it as "styleId equals ModuleStyle's id". That mixes up "the user chose the style that happens to be the theme's" with "left to the theme".

I make the flag the real decision. It starts true, and FollowThemeStyle becomes m_followsTheme && !HasOwnStyleEdits() && FollowNamedStyle(styleId), so it no longer sets the flag itself. SerializeState writes the flag under a new key in the general node. UnserializeStyle reads it when it exists. For files written before the key, it keeps the old comparison, and only when a stored style was found. The path where the user picks a style still needs a look to make sure it clears the flag. FollowNamedStyle is shared with the theme path, so it must not clear the flag. Tests should pin down four things. A fresh sheet takes a theme style. A sheet whose user chose a style, even the theme's own, does not take it. Own edits still block the takeover. The flag round-trips through serialization, and old files without the key fall back to the comparison.